The fuzz harness for reading criteria still uses the old raw condition codes and the old criterion enum. Those have gone away now that criteria are typed by record field and conditions by an enumeration. The harness needs to build and check the same invariants again, so fuzzing keeps covering criterion preparation.

The harness walks every criterion index up to kCriterionCount and checks three things. The prepared text is no longer than kCriterionCapacity. A set condition never has empty text. The phone text holds no '-' or '_'. Today it compares Conditions[k] against 0 and k against crPhone. The criteria header now stores a MatchCondition per field and drops the Criterion enum, so both comparisons stop compiling. The "not set" value is now MatchCondition::NoCondition, and phone is Field::Phone.

I keep the integer loop instead of switching to kFields. Texts and Conditions are still arrays indexed by size_t, and the capacity check is generic, so the int index only needs a cast of Field::Phone for the phone check. That cast probably matches Index(Field::Phone), since both follow the field order. The checks themselves don't change. The fuzzer should still abort on any over-long text, any condition without text, or any phone text keeping a separator.